A name that goes through CleanName can still break the plan line it ends up in. Korvo treats a ";" as the start of a comment, so a name containing one cuts its target line short, and the line can lose its coordinates. A name that begins with "#" or ";" makes the whole line read as a directive or as a comment. Names taken from user or catalogue text must always come out as plain target lines.

CleanName removes brackets and turns \ / : * ? " | into '-', and it passes everything else through unchanged. It does nothing about ";", and it does nothing about what the first character is. Korvo skips leading blanks before it looks for a directive's "#" or a comment's ";". So "M31; core" loses everything after the semicolon, and "#5" or "  ;x" stops being a target line at all. I am adding ";" to the kUnsafe character class so that every semicolon becomes '-'. I am not adding "#" there, because a "#" in the middle of a name is harmless and names like "NGC 1#2" should survive.

The leading check belongs in its own function, SafeLineStart, because other text may later need to be forced to read as a target line. It skips spaces and tabs, then replaces the first non-blank character with '-' if that character is "#" or ";", and it leaves the leading blanks in place. An empty string or an all-blank string is returned unchanged. I also need to update the header comment for CleanName. Tests should cover a ";" in the middle of a name, a name starting with "#", a name starting with " \t#", a "#" in the middle that must stay, and an empty input.